The engine client library has been renamed: its headers now live under bootstrap/docker and its types sit in the docker namespace, no longer engine. The installer test for compose-down and volume removal still includes bootstrap/engine/errors.h and refers to engine::ApiError, engine::NotFound and engine::Bind, so it no longer builds against the renamed library. Bring this test in line with the new name so the installer suite compiles and keeps checking the same failure behaviour as before.

This test file exercises KestroInstaller's compose_down and remove_volume against the fake engine in the test rig. Its failure cases inject errors through rig.engine->fail_next. One passes an ApiError with status 500 while removing lumadex-api_1. Another passes a NotFound with status 404 for the volume that disappears between lookup and removal. It also builds a container definition whose binds are a vector of Bind so that lumadex-temp-vol is in use, then catches ApiError and expects status 409. Every one of these names is qualified with engine:: and comes from bootstrap/engine/errors.h. Since the client library now lives under bootstrap/docker in namespace docker, those qualifiers and that include no longer resolve.

The fix is purely mechanical. I change the include to bootstrap/docker/errors.h and requalify ApiError, NotFound and Bind under docker::. The sibling installer tests for install, scale and prepare-container, and the status tests, are getting the same treatment. I could add a namespace alias such as engine = docker in the test utility header to avoid touching each file. But that would keep the stale name alive and hide the rename, so I prefer spelling docker:: directly. Bind is not obviously an error type. I should probably check whether it still reaches this file through installer_test_util.h or needs its own docker header.

Nothing in the assertions changes. The expected leftover keys after the failed compose-down, the 409 status for an in-use volume, and the surviving volume list all stay as written. The test should still show that a 500 during compose_down propagates as ApiError, that a 404 on volume removal counts as done, and that an in-use volume is kept. A successful build of the whole installer suite is the real check.